Excel 5 and Excel 95 workbooks (BIFF5/BIFF7) are currently handed off to FreeXL. Formula cells come back empty, booleans are lost, the first sheet stands in for the active one, and large files are slow. These files should be read the same way as Excel 97+ workbooks, with formula results, booleans and the file's active sheet, and their 8-bit text decoded in the workbook's code page. Excel 2.x–4.x files, which we cannot read, should fail with a clear message telling the user to resave them.

Today BiffReader::open returns Opened::Biff8 or Opened::OtherVersion. The xls reader presumably routes OtherVersion to FreeXL. checkOlderVersion exists only to throw before FreeXL runs off the end of an older workbook's record. So FreeXL sits in the path just for BIFF5/7, and that is where the empty formula cells and the missing active sheet come from. The record layouts we already parse are the same in BIFF5 for what we need. What differs is string storage: BIFF8 strings carry an option byte choosing 8- or 16-bit characters and optional rich and phonetic runs, while BIFF5 strings are plain bytes in the workbook's code page.

So I won't keep two readers. I'll teach the one reader both string forms. open becomes void and throws for anything it cannot read. I'll add mBiff8, set from the BOF version (0x0600 versus 0x0500, which BIFF7 also reports), and an mCodePage filled from the CODEPAGE record. byteStrings() hands Pieces either a code page or nullptr. Pieces::string then either decodes that many bytes across CONTINUE boundaries, with no option byte on continuation, or keeps the BIFF8 path.

Excel 2.x–4.x files have no compound file around them, so I'll recognise their bare BOF records (0x0009/0x0209/0x0409 with a small size) and throw the "save it again" message. checkOlderVersion goes, and the XlsReader comments and its FreeXL branch need updating. Tests should cover a BIFF5 file with non-ASCII labels in a non-Latin code page, a label split by CONTINUE, formula results and the active sheet, and the error text for a BIFF4 file. SST is BIFF8-only, so LABEL records carry BIFF5 text and need checking.